The program links ws2_32 directly, so Winsock is loaded on every start-up, even when the user never opens a battle. Loading it this way adds start-up cost for a feature most runs never use. Winsock should be loaded only when a battle first needs the network. If it is missing or incomplete, the battle should fail cleanly rather than the program failing to start. The battle link's private read-resume timer id is also fixed inside the link, where it can clash with the window's other timers. The window should choose that id instead.

Right now the battle link's header includes winsock2 and calls closesocket, WSAStartup and the rest through the import table. The link also owns a WinsockSession by value, so constructing a BattleLinkWin starts Winsock immediately. Because the program imports ws2_32, the loader maps it at start-up whether or not a battle ever happens. I want the program to stop importing it. Every Winsock entry point then has to be reached through a pointer that is filled in the first time it is needed.

I'll gather those pointers in a WinsockApi struct. Each member is declared with decltype of the real function, so the signatures can't drift. The list covers WSAStartup, WSACleanup, WSAGetLastError, the two async calls, socket, setsockopt, getsockopt, WSACancelAsyncRequest, bind, listen, accept, connect, recv, send, shutdown, closesocket, the byte-order helpers, and InetPtonW/InetNtopW. InetPtonW lives in ws2tcpip.h, so that include moves up into the header. A free function Winsock() returns a pointer to one static instance, loaded through the project's SystemLibrary helper, or null if the DLL or any single function is missing. Partly filled tables aren't allowed: either everything resolves or callers get null. I considered adding delay-load linker flags instead. Explicit lookup keeps the missing-DLL case as an ordinary null check rather than a structured exception, and it follows the lazy_dll helper the project already uses.

The link's session turns into std::optional<WinsockSession>, emplaced by a new Started() on first use. Started() returns false when Winsock can't start. Listen, Connect and the other entry points need to check it before they touch a socket. WinsockSession's constructor must test Winsock() for null before calling WSAStartup. SocketTraits::Close can dereference Winsock() without a check, because a valid socket can only exist if Winsock loaded. Helpers in the .cc such as Joinable, Loopback and SendAtOnce go through a small ws() accessor under the same assumption. The one place I still need to check is LocalAddress, which may run before any battle, so it must guard the null case itself.

For the timer: kReadTimer is currently 0x5238, hard-coded in the link. TimerHost already hands out ids 1..n on the same window, and the main window has its own flash timer at 100. None of these owners can see the others' numbers. I'll make Attach take the read timer id as an argument and store it in read_timer_. TimerHost::Bind gets a first_id so its range can move. Its Filter must then test wp against first_id_ without underflowing, which means comparing wp < first_id_ before it subtracts. A shared ids header for the main window will hand out all the numbers in one place, and the test fixture passes kBattleReadTimerId. While I'm here, kReadBytes should come from kWireReadLimit in net/wire.h, so the per-read cap and the wire limit can't disagree.

Edge cases: Winsock() returning null must leave the link in a failed or idle state and never crash. Started() must not retry WSAStartup after it fails once, because the optional is already engaged. Destruction must still run WSACleanup only when startup succeeded. A stray WM_TIMER carrying the read id must reach the link and not TimerHost, and ids below first_id_ must be rejected.

Tests should confirm that constructing a link and window with no battle leaves ws2_32 unloaded, if the platform makes that observable. They should also check that Listen and Connect still work once Winsock is resolved, that TimerHost's timers fire under a nonzero first_id, and that they ignore the battle read timer's id.